When the terminal sends a left-button press in the map but never sends the release, the viewer seems to freeze. It stays in the drag and keeps waiting for the button to come up, so Tab, Esc and every other key stop working. A press outside the drawn screen, for example below the legend's F1 Help and Esc Quit in a taller window or beside them, should also do nothing rather than act like a press on the legend. The fix should make a key always get through, so the map can still be used and quit.

Today `PressAt` first gives the press to `ClickLegend`. It then loops, reading the pointer and panning on each move, and leaves only when `left == 0`, calling `platform::IdleWait()` between reads. If the release never arrives, nothing else ends that loop, and keys pile up unread. The cell is also never checked against the screen. In a window taller or wider than `platform::kScreenRows` by `kScreenCols`, a press past the drawn area still reaches `ClickLegend`, which could probably open the help box or quit.

I'll add two guards. At the top of `PressAt`, a cell with row or column below 1 or beyond the screen size returns at once. In the drag loop, I'll also break when `platform::KeyWaiting()` is true, so the key stays queued and the main loop reads it next. I'm not using a timeout: it would depend on wall-clock time, be flaky in tests, and still block keys for a while. A pending key is a plain signal that the user has moved on. The cost is that a key pressed during a real drag ends that drag, which seems fine. I'll also update the header comment for `PressAt` to match.

In the unit test I'll press with `MouseDown(10, 20)`, never release, then send Tab and Esc. It should exit with 0, `Highlighted` should be at least 0, and "Any key goes back to the map." should never appear. The search over all rows that this test and the existing messages test need belongs in test support as `ScreenEverShown`, built on `RowEverShown`. An end-to-end case sends a raw SGR press with no release before the Esc and checks the program still exits cleanly.